The helper in our string formatter that builds the printf-style conversion for a single argument, together with the locals that hold its result, is called "spec". The name is vague. In a class that already deals with whole format strings and their specifiers, it reads as if it meant the full specification, when it is only the one percent-led field handed to snprintf. I want the helper and its uses named so they plainly describe that single field. Formatted output must stay exactly as it is now. The point is to make the code easier to read and to keep in good repair.

The helper starts with a '%' and appends m_flagText. It adds m_width when that is zero or more. When withPrecision is set and m_precision is zero or more, it adds a '.' and the precision. It ends with the conversion letter. FormatFloating calls it with precision enabled and the stored letter, sizes the scratch buffer through EnsureScratch, and passes the string to snprintf. FormatCharacter calls it with 'c' and no precision. Nothing is wrong with the behaviour. The only problem is the name: "spec" suggests the whole format specification when the string is one conversion field. So I'm renaming the method to PrintfField and the locals in both callers to field, and leaving the logic untouched.

I could drop the helper and build the string inline in each caller, but it is shared, and the letter and the precision toggle are the real differences between the two uses. Keeping a single builder with a clearer name is the smaller and more honest change. The private declaration in the class header has to be renamed at the same time, or the build breaks. I still need to search the project for any other caller, or for comments and docs that mention PrintfSpec. There probably aren't any, since the method is private, but I should confirm.

Because this is purely a rename, the edge cases are the ones the code already handles, and they must keep passing. Those are a negative width or precision leaving that part out, precision being ignored for 'c', and the n < 0 or truncation check calling Fail(kMismatch). Existing tests for floating-point and character formatting with flags, width and precision should pass without edits. If coverage is thin, a worthwhile test would check that a float with flags, width and precision, and a padded character, produce exactly the text snprintf gives for the same field. That would catch any accidental change to how the field is assembled.